When `corvala-cli replay` keeps a run but cannot write its rows to the 売買履歴 history files, the run still ends with status 0. The JSON only says the run was kept, so scripts and users think it is in the history when it is not. A read-only folder, a full disk or another program holding the files for seconds can all cause this. The command should report the reason in its output and on stderr, and exit with a distinct failure status. The usage text should document this.

Right now RunReplay writes `kept` in its JSON, and the usage text describes that as "whether the run was written to the history". Status 2 is already used for a settings write that fails. A history append that fails is remembered inside Simulation for the next kept run, and KeepHistoryAtExit offers it again at exit. `historyPending()` exposes that state, and the simulation now also records the failure text, which `historyProblem()` returns. In one CLI run there is no next kept run, so the failure is silent. I will check `historyPending()` after the settings handling. If rows are still waiting, I add a `historyProblem` field with the reason, print a line to stderr naming the history folder, and set status 5. I set 5 only when the status is still 0, so an earlier failure such as 2 keeps priority.

The CLI should not retry the way the GUI does with KeepHistoryAtExit. A batch command should report the problem and stop, not ask the user a question. The usage text changes: `kept` now means kept for the history, and the new field and exit status are documented. A test should force a history folder that cannot be written and check four things: `kept` is true, `historyProblem` is present, the exit code is 5, and the stderr message appears. It should also check that a successful run has no `historyProblem` field and exits with 0.